When the report-viewer form prepares its report, it always prepares it directly. In a windowed application the user sees no progress window during preparation, and the prepared pages never reach the preview panel. The form should run preparation under the progress window and display the resulting pages there, while headless use keeps working as it does today.

Today Tlumenfoldi::PrepareAndShow sets ModalPreview to false and calls PrepareReport on frReport1_. That keeps the container free of any widget dependency, which is right for headless use. The cost is that the windowed form has no way to wrap preparation in its progress window or to hand the pages to its preview. I don't want this class to reach into Qt widgets. So I'll add two std::function members to the header. RunPreparation takes the TfrReport& and returns bool. ShowPreparedPages takes the report. When RunPreparation is empty, PrepareAndShow falls back to PrepareReport. When ShowPreparedPages is empty, the pages simply stay with the report. That needs the functional include.

The windowed form fills these seams, probably with PrepareWithProgress. That helper still prepares directly when there is no QApplication, when ShowProgress is off, or when OnProgress is already set, and it rethrows any job error. Tests should pin down three things. Headless, the report still prepares and keeps its pages. Both hooks get the same report, in order. ShowPreparedPages still runs after a calculation error leaves no pages. A widgets test build needs a QApplication, so the test entry point switches on LF_TEST_WIDGETS.